The AVIF writer, the WebP writer and the HEIF reader each carry their own copies of the same boilerplate. Every file declares hand-written deleter structs for its C library handles, and both writers repeat the same argument checks at their C entry points: a null pixel pointer, quality outside 1–100, a size given without a pointer, and an unaccepted channel. Any change to how Exif is prepared for writing also has to be made in each file separately. The writers should share one definition of these rules so they stay consistent as more formats are added, with no change in behaviour for callers.

Today the AVIF writer defines four deleter structs, ContextCloser, EncoderCloser, ImageCloser and HandleCloser, each a one-line call into libheif. It wraps every handle in a std::unique_ptr with the matching struct. The HEIF reader declares three of the same structs plus OptionsCloser, and the WebP writer does the same for its picture, memory writer, mux and data. Only the type and the free function change between them. The extern "C" WriteAVIF body is a lambda that validates rgb, quality, and the exif/icc pointer-size pairs, calls AcceptChannel, builds a Channel and calls WriteAvif. WriteWebP has the same body with a different inner call.

I want a shared header, formats/container.h, that holds what these container codecs have in common. The first piece is a COwner template that takes the pointee type and its free function as template arguments. With it each handle becomes a single using-alias: ContextPtr, EncoderPtr, ImagePtr and HandlePtr here. I prefer this to keeping decltype(&heif_context_free) as a runtime deleter, which the test fixture code does, because that stores a function pointer in every owner and makes each construction site repeat the function. The template keeps the owner pointer-sized and the call sites unchanged apart from the type name: construction, .get() and the null check all work as before. The memory include can come out of this file once no unique_ptr is spelled here, assuming the header supplies what COwner needs.

The second piece is the entry wrapper. WriteEntry takes the sink, the pixel arguments, the metadata and the format's write function. It does the same checks in the same order: BadArgument for bad inputs, return 0 when the channel is refused, and 1 or 0 from the writer. WriteAVIF then reduces to Entry around a WriteEntry call with px::heif::WriteAvif. The lambda no longer needs an explicit uint32_t return type once it just forwards WriteEntry's result, but I need to confirm that WriteEntry really returns uint32_t. I also need to check that WriteAvif's signature matches what WriteEntry expects, since WriteWebP will pass px::webp::Write the same way.

Third, the Exif handling. The writer currently does exif ? TiffPart(exif, exifSize) : empty. I am moving that into ExifToWrite in the shared header, so both writers trim the block the same way and the null case lives in one place. The later check that skips heif_context_add_exif_metadata when the result is empty stays as it is. Because of this, this file no longer needs picture_metadata.h directly. The reader still includes it, and its metadata step becomes GatherMetadata feeding a shared KeepMetadata(exif, icc). That is a separate piece of the same cleanup.

Edge cases I need to keep: zero or oversized dimensions are still rejected inside WriteAvif before any allocation. A null exif with a zero size must still give an empty vector and no metadata box. The handle returned by heif_context_encode_image must be owned even when encoding fails, which still holds because HandlePtr wraps it before the error check.

For tests, the existing round-trip suite should pass unchanged. I also want cases through the C entry points for each bad argument: null rgb, quality 0 and 101, exif null with a non-zero size, and icc null with a non-zero size. Each should return 0 with BadArgument for both AVIF and WebP, so the shared wrapper is pinned to the old behaviour. A round trip with Exif should confirm the TIFF part still lands in the output.